The app's theme lives in a process-wide static that any caller can overwrite, and the window has no hand in it. Make the application window own the theme it puts in effect. The process should fall back to the default preset once that window is gone. Widgets that keep colours derived from the tokens should still learn when the theme changes.

Right now `AppWindow::setThemePreset` calls `applyAppTheme(preset)`. That builds the theme into a function-local static and emits a signal on a singleton `AppThemeNotifier`. The early return checks `currentAppTheme().preset == preset`, so it compares a preset value and not who owns the theme. I am giving the window an `AppTheme m_theme` member. `setThemePreset` builds into it and calls `installAppTheme(m_theme)`, which stores a pointer. The destructor calls `withdrawAppTheme(m_theme)`, which clears the pointer only if it still points at this window's theme, so `currentAppTheme()` never dangles. The early return becomes an identity check, `&currentAppTheme() == &m_theme`. If something else installed a theme, reapplying is then still correct.

The singleton signal goes away. In its place every widget gets a registered custom event before its repaint. The listeners that used to connect to `themeChanged` probably need moving to that event, and that still needs a look. A test should pin down that destroying the window falls back to the darkBlue default. It should also check that calling `setThemePreset` again with the same preset while installed does not reapply.